When the program crashes, helper tools it started in their own process groups keep running after it dies. The crash reporter should stop those registered children so nothing outlives the crash, and the crash test helper needs a way to prove this.

The crash test helper already has modes that fail in named ways and print facts on stdout with write(2), for the tests to compare with the report. None of them starts a child process. The program's tools run in process groups of their own, so a crash does not take them down with it, and only the crash handler can stop them. To test that the handler does this, I want a "child" mode. It forks, puts the child in a fresh group with setpgid on both sides to avoid a race, and execs /bin/sleep 600. It then registers that group through platform::RegisterChildGroup, the way the real tools are registered, prints "child <pid>", and crashes with NullWrite. If exec fails, _exit(127) keeps the child from running the parent's code.

The handler side probably needs a look so it signals the registered groups from the crash path. The test should expect exit code 255 and parse the pid from the output. It should then poll /proc/<pid>/stat for up to 5 seconds until the process is gone or no longer a live "(sleep)". A zombie counts as dead, and so does a reused pid that is not sleep. If the child is still alive, the test kills it with SIGKILL so it does not linger.